The local app-data folder comes back re-encoded into Latin-1. A folder whose name has letters beyond Latin-1, such as a Chinese user name, cannot come through intact. Narrow file calls now take UTF-8, so the folder should come back exactly as the desktop names it, at any length.

Today LocalAppDataFolder reads XDG_DATA_HOME and turns its UTF-8 into single-byte narrow text, so "caffè" arrives as the byte 0xE8. That matched the old narrow file calls, which read high bytes as Latin-1 and spelled them in UTF-8 for the system. The file calls now treat narrow paths as UTF-8 and pass them through unchanged. Keeping the Latin-1 conversion here would hand them a name the system does not have. It would also lose any letter outside Latin-1. So the function should return the variable's bytes as they are, not convert them to some other page.

Length matters too. Any fixed-size buffer on this path must not cut a long folder, and the conversion path is worth a check for one. The test should loop over a Latin-1 name, a CJK name and a path of 301 characters, and expect each back unchanged. It should keep the existing check that the result is empty once XDG_DATA_HOME and HOME are both unset. Other callers of the old conversion helper still need a look.